This test helper header puts two spaces before its trailing `//` comments: on the `printed` and `calls` members of `ScriptRun` and on the closing-namespace comment. The rest of the code uses a single space. The whitespace should match that style so formatting checks and diffs stay clean.

The header declares `ScriptRun`, with `run`, `printed` and `calls` members, and the functions `RunInWindow` and `CallsOfFrame` inside the `inputtest` namespace. Nothing about the behaviour is wrong. The trailing comments on `printed` and `calls` sit two spaces after the code, and the second of them is padded further so it lines up with the first. The closing `}  // namespace inputtest` also uses two spaces. The project convention is probably a single space before trailing comments with no column alignment, which a formatter configuration likely enforces. I'll use one space everywhere and drop the alignment padding instead of keeping the columns lined up.

The declarations, the member order and the comment text all stay exactly the same, so this is whitespace only. No test needs to pin anything down. It's enough that the header still compiles and that a formatter run leaves it unchanged. Other files using the same two-space style may need the same treatment, and I'll check them separately.